The print preview copes badly with big charts. Zooming a chart with many tasks is refused almost at once, because the redraw limit is a fixed width and height rather than a memory budget. On a long chart, setting up the scroll bars fails with "Overflow". After a drag, the bars are set from a rough percentage and the picture moves away from where it was left. The arrows and trough move a fixed small amount, and the mouse wheel does nothing. The preview should let users zoom, scroll and drag charts of thousands of tasks smoothly.

Today fitsRedrawLimits demands ScaledWidth below 53700 and ScaledHeight below 4900. Every chart is the same wide calendar, and only its height grows with the tasks, so the height cap refuses zoom on almost anything real. What actually matters is the memory of the zoomed image. I replace both caps with one pixel budget, 1 << 26 pixels (256 MiB at four bytes each), and compare the product of the pixel width and height against it. initScrollbar measures the overflow against the frame's outer size. It uses step 1 up to 100 twips and step 10 beyond, so any overflow past what toInt16 can hold after dividing by ten throws.

I want the bar unit to be a whole number of pixels. It is one pixel when the overflow fits in 32767 units, and otherwise the smallest multiple that fits. The overflow is measured against the frame's inner size, and the maximum is a rounded-up division, so the last value puts the display box's far edge on the frame's inner edge, where a drag stops. Bars also get a page step of one visible part and a single step of about a tenth of it. This lets the Qt widget and the wheel handler use them. setBarValue's comment needs updating, since step times value now passes 16 bits routinely.

The percent round trip after a drag goes away. Instead, a method snaps the bar to the nearest value and leaves the box untouched. A scrollBy method that clamps at the ends, and does nothing on a disabled bar, backs the wheel. Tests should pin the budget at each sample zoom level for the sample, 300-task, 1000-task and largest charts, and check that the maximum reaches the last pixel.